When a settings page refuses a value on Save, it overwrites the operator's input. The OSD page writes the default back into a refused position, the encoding page resets a bad bit rate, and the image page puts 46 back into a refused auto-gain value. The operator then sees a message about one value while the field holds another, and has to retype from memory.

The wanted behaviour is that a refused field keeps exactly what was typed, so the operator can correct it. A value that came from the camera and was not touched should not block the save.

In the same spirit, an out-of-range date format read from the camera should show no item, not the first one.

Today the refusal paths write defaults back into the fields. In the OSD page, `OnSave` calls `CheckOsdInput`, which resets `in.pos[field]` to its default. On a refusal, `OnSave` copies that reset value into `kPositionIds[check.field]`. The encoding page sets `m_input.bitRate = kBitRateReset` and writes it into `IDC_ENC_BIT_RATE`. The image page's auto-gain refusal probably does the same, since the test expects "46" afterwards. The LED strobe page fills empty times with "0" even when the save is refused. The door delay page clears `IDC_DOOR_TIME`.

The result is that the box says "默认20" while the field silently holds 20. The operator's typing is gone, and the next Save would quietly send a value he never chose.

The fix I want is to stop touching the field on refusal, not to reset it more cleverly. Resetting is what causes the confusion. Leaving the typed text in place matches what the messages already ask for: "请按照要求设置", or "重新输入".

Once fields are no longer reset, a second problem appears. If the camera itself reports an out-of-range position, or a text longer than the limit, that value sits in the field unchanged. It would then block every save of the page, and the operator could not get past it without retyping a value he never touched. So the checks should cover only what the operator typed. The pages already have an `Unchanged(id)` helper for the LED page's kept fields. I can use it to mark each of the six positions, and the text, as typed or not. `CheckOsdInput` then skips untyped ones and sends them back as read. The encoding page gets the same treatment for its bit rate.

The LED page should also move its "0" fill for empty times to after acceptance, so a refusal leaves every field alone. The date format 7 case belongs here too. Showing the first item misrepresents what the camera holds, so the combo should show no item. How save then treats an empty selection still needs a look.

Some edge cases matter:
- The search order stays as it is: a non-digit in field 5 is still reported ahead of a range failure in field 0.
- An empty Y position (field 3) is still out of range when typed.
- A 20-digit number is still out of range rather than overflowing.
- The OSD text limit is counted in both characters and ANSI bytes, and should apply only when the text was typed.

For tests, the unit cases lose their reset column and the loop asserting that only the refused field was reset. Instead, they should pin down that untyped out-of-range positions and an over-long untyped text pass as `Ok`, and that marking `posTyped[5]` makes field 5 fail again.

The UI tests should expect the refused text to remain in the field for each case: the OSD refusals, auto-gain "101", each bad bit rate, and the HTTP and GAT ports. Because the OSD loop no longer gets a reset for free, each iteration must save the field's prior text and put it back before the next case. The old loop only restored `IDC_OSD_TEXT`. Every refusal should still leave the set-command request count at zero.